While a backup, restore, undo or service report is talking to the controller, the main window still accepts other controller commands and lets the user change the serial port. Either one can take the line away from the running operation and break it. Both should be refused until the operation finishes.

Right now `controllerReady` only checks, when revision 5 is needed, that the shown revision is at least `dialogs::kFirstRevisionWithReports`, and beeps and shows a message if not. It knows nothing about work already in progress. A service report sets `reportRunning_`, and backup, restore and undo probably go through `backup_`, whose `running()` reports it. The busy pointer tells the user to wait, but menu commands still reach the link. `mnuSerialPort_Click` goes further: it stops `tmrUpdate` and calls `choosePort`, which can reopen the port in the middle of a transfer.

I'll put the busy check at the top of `controllerReady` so every command that already asks it is covered. There I return false silently, with no beep or box, because the busy pointer already explains the wait. The port menu doesn't go through `controllerReady`, so it gets the same guard directly. That guard has to run before the timer is disabled, or a refused click would leave `tmrUpdate` off. I still need to check which other handlers reach the link without calling `controllerReady`. Tests should cover three things: a command during a report or backup is refused without beeping, the port dialog does not open while busy, and the timer stays enabled.